The XML reader and the reindenting helper accept text that is not well-formed XML, because the parser underneath is lenient. Junk after the root element, two roots, duplicate attributes, raw control characters, undeclared prefixes and entity declarations all get through, and a request like that can still get a reply. The builder can also write characters that XML cannot carry. Every not-well-formed text should be refused with the usual three-line parse error (reason, "Line: N", start of the line), and it should be the same error from the reader and from reindenting. Entity declarations should be refused too. The builder should stop with "The text of <element> holds a character XML cannot carry (U+XXXX)", or "(byte 0xNN)" for bytes that are not UTF-8.

At the moment `ParseOrThrow` hands the text to pugixml's `load_buffer` and trusts the result. It special-cases `status_no_document_element` so that the empty text passes while white space alone fails. `ParseErrorText` takes the reason and the offset straight from `pugi::xml_parse_result`. The old test checked one malformed text and confirmed that the message has three lines, and it checked that white space alone throws. It never checked that the parser actually rejects what XML rejects.

The cause is pugixml's leniency. It builds a tree from `<a/>junk`, from `<a x='1' x='1'/>`, from `<p:a/>` with no prefix bound, and from raw control characters. No parse option makes it strict about these. So tightening options is not enough: a strict parser has to give the verdict. expat does that. I let expat decide whether the text is well-formed and keep pugixml only to build the document that the rest of the code already walks. `ParseErrorText` then needs to take a reason and an offset rather than a pugixml result, so that expat's fault and pugixml's fault produce the same three lines. Per the note I am writing next to it, expat costs about ten times what pugixml does. So a text in the plain shape of a message first goes through one cheap pass that can prove it well-formed, and only the rest goes to expat.

Messages never declare entities, so any entity declaration is refused with "entity declarations are not accepted". References an external subset might define are refused as "undefined entity". That way nothing expands and nothing external is loaded. The text is always UTF-8 in memory, so a declared ISO-8859-1 must not make the parser reinterpret the bytes. Other cases must still work and reindent stably: a byte-order mark, CR LF line breaks, `&#13;`, characters outside the BMP, and blank-only element content, which must stay as text. The empty text returns early, as a document without a root. White space alone is probably one of the shared not-well-formed cases now.

The writing side needs the matching check. If the builder can emit U+0001, U+FFFE, a lone surrogate or an overlong UTF-8 sequence, our own reader would refuse our own output. `FindUncarriedCharacter` walks the text and reports the first offender. It names a character as "U+0001" (with U+FFFE and U+FFFF named as such) and a byte that is not valid UTF-8 as "byte 0x80". The builder turns that into an `EProtocolError` naming the element, as in "The text of <card> holds …", and this applies to parameters as well as userdata.

For tests, I want a single shared list of not-well-formed texts, each with its expected line and source prefix. Over that list, `ReindentXmlText` must give exactly three lines with a non-empty reason, and `TMessageDocument` must throw the identical message. The handler suite reuses the same list: a not-XML request ends in `EXmlParseError` even when a response file would answer it, and a well-formed request still gets the file. Separate cases pin the reason text for junk, an unbound prefix, a duplicate attribute and entity declarations. Another case builds a nested-entity document and one with a SYSTEM entity, and checks that both are refused.

On the builder side, the tests cover each class of bad input with its exact message. They also cover the boundary characters that must pass and read back unchanged: TAB and LF, U+D7FF, U+FFFD, U+10FFFF, an emoji, U+0080 and U+07FF. I also change the declaration test to use single quotes and extra spaces, which must come back normalized, and I add standalone="yes".